Some type names end in "Spec", for example the file chooser's description struct and the control tool's option table entry. Others do not, and the broadcast address "255.255.255.255" is typed out in several places. Names should be consistent, and the broadcast target should have one named definition so the UI, the fleet model and the tests cannot drift apart.

In this header, TFileChooserSpec holds a dialog's Title, Filters and DefaultSuffix. The constants kFirmwareChooser and kApplicationChooser are built from it, and ChooseFile takes it as a parameter named spec. I rename the struct to TFileChooserSetup and the parameter to setup. The fields, the two constants and ChooseFile's behaviour stay the same. ChooseFile's definition uses spec.Title, spec.Filters and spec.DefaultSuffix, so it has to follow. The control tool's TOptionSpec and OptionSpecs become TOptionDef and OptionDefs, with the local variables renamed to def.

The literal "255.255.255.255" is compared in TFleet::ConnectTo, passed by TBrowseWindow::ChangeIpClicked and listed in the fleet test. I give it a single constant, kBroadcastTarget, in the component header, with a comment on its meaning. Nothing's behaviour should change, and any remaining users of the old names still need a grep. The existing fleet test, now using the constant, should still see kConnectOk for the broadcast target.